Items drawn through the texture cache can come out cut off. Native texture drawing limits itself to whatever clip the paint engine holds, so paints other than a brush stroke's partial repaint may lose parts of the texture. Only a stroke's partial repaint should limit drawing; every other paint should draw the texture whole.

At present, `TextureCacheEffect::drawTexture` takes the scissor rectangle from `painter->paintEngine()->systemClip().boundingRect()` and enables `GL_SCISSOR_TEST` whenever that rectangle is not empty. This works for the case it was built for: `MainWindow::viewportEvent` sets the engine's system clip to the stroke's device-pixel rectangle before a partial repaint and clears it afterwards. But the engine's system clip is not owned by that path. Whatever else sets it during an ordinary paint, probably Qt itself for a region update, also scissors the native draw, and parts of the texture are dropped.

I will have `MainWindow` record the pixel rectangle in a file-local variable and expose it as a static `partRepaintedNow()`. The variable is set just before the partial `QGraphicsView::viewportEvent` call and cleared right after it. The effect then reads this value instead of the engine's clip. I prefer this to inspecting the engine state, because that state cannot tell the stroke path apart from any other clip. Painting happens on the GUI thread, so one shared rectangle seems enough across windows. Whether any paint could nest inside the partial one still needs a look. A test should check two things: a partial repaint scissors to exactly those pixels, and a following full repaint, even one with a clip set on the engine, draws the whole texture.